Output that scrolls the whole terminal screen costs too much per line. Each line feed at the bottom of a full-screen scroll region moves every row's index down one place, and the same holds for a multi-line scroll-up of the whole screen. The commonest terminal workload, text pouring past a full screen, therefore pays work in proportion to the screen height for every line. I want full-screen scrolling, and plain carriage returns and line feeds, to be cheap. What lands on screen must not change, including with scroll regions, reverse index, insert line and the alternate screen.

Today a Buffer holds its lines and an `order` vector of exactly `rows_` indexes. `scroll_up` memmoves the whole span from top to bottom when n is 1, rotates it otherwise, and then blanks the lines that came in. For a full-screen line feed the memmove covers `rows_ - 1` entries every time. `execute` is a single switch over every control, so CR and LF, which arrive with nearly every line of output, go through the same out-of-line dispatch as the rare controls.

My plan is to give `order` room for `2 * rows_` entries and keep an offset `first` where the shown rows start. A full-screen scroll writes the leaving index to `order[first + rows_]`, increments `first`, and blanks that line. Once `first` reaches `rows_`, the next scroll first copies the shown window back to the start and resets `first` to zero. That is one copy of `rows_` entries per `rows_` scrolls, which is constant work per line on average. A circular ring with modulo indexing would also work, but then every `line(r)` lookup pays a wrap check. The doubled array keeps the shown rows contiguous, so the existing `std::rotate` calls for partial regions and for `scroll_down` can run on `shown()` unchanged. `line()` has to add `first`. `blank_line` moves inline with only its coloured fill out of line, because the deferred case is just two stores. I'm also splitting `execute` so CR and LF are tested first, leaving everything else to `execute_other`.

Other places need to follow. The constructor has to size `order` to twice the rows and set `first`. `scroll_up` should route the top-0, bottom-`rows_ - 1` case to the new path once per line. `line_feed` should call it directly for a full-screen region. Partial regions and `scroll_down` must index from `shown()`, never from `order.data()`. Anything else that touches `order` directly, such as resize, reset or the alternate-screen switch, probably needs a look to make sure it honours `first`. The index written at `order[first + rows_]` is always in bounds, because `first` never exceeds `rows_ - 1` at that point.

A test should feed far more lines than `rows_` so the window wraps several times, then check `text()`. It should mix in a region scroll, a full reset of the region, scrolling again, a trip through the alternate screen and back, then RI at the top, SU with n of 2 and IL. Each step should assert the exact screen text, so any stale offset or mishandled wrap shows up.